When trevalon-scan cannot write a page, for example because the disk is full or the folder has turned read-only or vanished, the pages are not saved. The same happens when the program crashes or is killed in the middle of a job. Either way, the pages that were already scanned are as good as lost, and the user has no way to get them back short of scanning again. A scan should instead leave such pages waiting on the scanner and say so plainly. The user also needs a command, `trevalon-scan recover --out DIR`, which fetches and saves those pages later, once the fault is mended.

The command line today knows three commands: status, options and scan. ParseCommandLine registers each as a CLI11 subcommand with fallthrough and a help flag. It maps whichever subcommand was parsed onto Command, and it requires ADDRESS unless a scan replays a --settings file. The help footer documents the scan options, the common options, how stopping works and the exit codes up to 6, 124 and 130. Nothing in that text or that parsing lets a user resume a session the scan left behind.

The real work lives elsewhere. The scan run now gives the engine a session-note program name and a disk-fault handler that answers LeaveOpen. When a write fails, it reports the outcome under a new exit code, EXIT_PAGES_ON_SCANNER, and prints RecoverCommandText(outDir) so the user knows what to run. A RunRecoverCommand is dispatched from Run. What this file has to supply is the surface for all of that: a recover command that parses, help text that explains the notes and the new exit status, and a usage error that names the new command.

I am making recover a fourth subcommand, not a flag on scan such as "scan --resume". The reason is that recover sends no configuration and accepts none of the scan options except --out. It only needs --out plus the common options, which the fallthrough loop already gives to every subcommand, so I add recover to that loop. I give recover its own --out bound to the same line.outDir. Sharing the field means the recover code reads the folder exactly the way scan does. The option's description speaks of the notes and pages, not "folder for the pages", because here the folder is read from as well as written to. I leave the --out default alone: the help says the current folder, which is probably the default of outDir in the header, and that still needs a look.

ADDRESS becomes optional for recover. Each note names its own scanner, and the header comment now says that a given address only narrows recover to that scanner's notes. So the missing-address check must skip Command::Recover while keeping the --settings exemption for scan. An empty --out is still a usage error for recover, the same as for scan; I check it separately because the existing check sits inside the scan-only block. The "expected one command" message and CommandName both need the new name. In CommandName, the switch has no default, so without the new case the compiler would warn and the function would return an empty string for recover.

In the footer I describe, for the user, what the note is (trevalon-session-ID.json), what recover does with it, and the behaviour on a write fault. On such a fault the scan stops the scanner, leaves the session open, reports the problem on stderr even with --quiet, and exits 7. I also state that recover never replaces a file, which matches KeepExistingFiles in the scan run. Exit code 7 goes in the table, noting that it takes the place of 5 for those pages. I add an example invocation at the end.

Tests should pin down that "recover --out DIR" parses to Command::Recover with no address, and that "ADDRESS recover" keeps the address. An empty --out must give a usage error, a missing command must produce the message listing four commands, and CommandName(Command::Recover) must return "recover". Fallthrough options such as --json after recover should parse, and scan-only options such as --pdf after recover should be rejected.